Two things are wrong in fill mode of the bill editor. Check boxes that belong to the same group, such as the settlement-method options, behave independently, so several can end up ticked when only one alternative should be. Multi-line text parts also cannot take a line break, because Enter always commits the value and moves to the next part. Ticking one box in a group should clear the others, while unticking may leave the group empty. Shift+Enter in a multi-line text part should insert a new line, and plain Enter should still move on.

Right now CFillController::Toggle reads the part's current state from its pending value or its "checked" property, flips it with SetValue, and repaints. It never looks at any other part. When the box is being ticked, meaning it was unchecked before, I will read its "checkGroup" property. If that is non-empty, I set every other PartCheckBox in the document with the same group text to "0". Boxes with no group are left alone. Unticking does nothing to the siblings. The test should tick two grouped boxes in turn and check that the first clears, that an ungrouped box that is already ticked stays ticked, and that unticking leaves the group empty.

For line breaks, eventFilter already lets Space through and hands other keys to KeyPress, where Return probably commits and advances. I will also let Return or Enter with Shift held through, but only when the editor is a QPlainTextEdit, which is probably what a multiLine part uses. Plain line edits keep their current behaviour. A test should type "ab", Shift+Return, then "cd", then Return, and expect the stored text to be "ab\ncd" and focus to have moved to the next part.